Two statements in the benchmark source run past the project's line-length limit. One is the `MsgWaitForMultipleObjects` call in `ServeUntil`, the other is the `latencies.push_back` inside the `BM_ReportLatency` progress callback. Both should be wrapped to fit the limit so the file passes the formatter check and stays readable, with no change in behaviour.

`ServeUntil` loops until the deadline. Each pass waits in `MsgWaitForMultipleObjects` with no handles, `FALSE`, a timeout of the remaining milliseconds plus one, and `QS_ALLINPUT`, then pumps with `ServeMessages`. That call sits on one long line. So does the `SetOnProgress` lambda in `BM_ReportLatency`, which pushes the seconds elapsed since `rig.Relay(0).LastSent(false)` into `latencies`. The fix is layout only. I break each call after its opening parenthesis and put the arguments on a continuation line indented one level. That matches the usual formatter style, unlike aligning to the paren or renaming things.

The arguments, their order and the `left + 1` arithmetic stay exactly as they are, so the wait timeout and the latency measurement do not change. No other code needs to change for this. There is nothing new for a test to pin down. The existing benchmarks should build and run as before, and the formatter check should come back clean.